Direct reads of field values from the record buffer should stop asking the data set for its text rules (line-end expansion, fixed and variable char trimming) on every read. They should keep the rules with the data set and refresh them only when an option changes. Two behaviours must hold. First, options switched while a data set is open, including while a record is shown, apply from the next read. Second, an OnValidate handler sees the value being validated even while a record is browsed, and the field afterwards reads the record's value again, also when the handler raised.

Today a text read straight from the record probably consults the data set's rules each time through the virtual DirectTextRules, which by default answers false. That is a call on every getter. I want the data set to hold its rules as a small set of bits in direct_text_rules_, settled from CurrentDirectTextRules while active and cleared when closed. I also want each field to keep precomputed flags, reads_direct_ and direct_plain_size_, that its getters test first. Keeping the per-read virtual query would be simpler, but it puts a virtual call and option lookups on the hottest path, which is what I want to avoid.

Caching has a price: every place an option can change has to resettle the rules. The store's trim setters now raise OnTrimOptionsChanged, and the mem data set wires that to a settle. ConvertEOL on the connection settles every registered data set. Registering with a connection, or switching the command's connection, settles too, since another connection may expand line ends where the former did not. SetState settles on each state change, so Edit and Cancel leave the rules consistent. In the mem data set test the stub store's connection_flag is a plain member with no notification, so the test has to settle by hand after flipping it, the way a connection would. Trim changes need no hand settle because the store tells the data set itself. I also reorder the "switched while shown" block so the settle follows the flag change and the trim switch relies on its own notification.

OnValidate is the other edge. While validating_ is set the field must not read the record directly. reads_direct_ folds in !validating_ for that reason, and it has to be recomputed when validation starts and ends, including on the throw path. Otherwise a handler would see the stored value, or the field would stay stuck reading the validate buffer.

The tests should pin down several cases. Validate(&3.25) on a browsed record lets the handler see 3.25 while AsFloat afterwards reads the record's 20.0. A raising handler leaves 20.0 too. SetAsFloat(7.5) in Edit runs the handler with 7.5, and after Post the field reads 7.5. For texts, the full option matrix read forwards and backwards must still match the data set's own reads, and each switch made while a record is shown must take effect at the very next read.